Reading a period of sale bills for the section rules is slower than it should be. Every bill looks up each header and line field by name. The master lookups for tax group, advance item and party are remembered only while GSTSECTION runs, through a global that other callers cannot use. The return reader also reads a bill's lines in one pass for the section rules and its own line data in another. I want a walk over many bills to read each master entry once and to find fields quickly. A caller should be able to read its own line data in the same pass over the lines. No global state, and the results must be the same as today.

Today `readSectionBill` reads every header and line field by name with `ftext` and `xb::fieldGet`. The master lookups `taxGroupOf`, `advanceItem` and `partyOf` cache their answers only when the file-level `g_lookups` pointer is set. Only GSTSECTION sets it, around its own loop, so any other caller gets no caching. `GETTAXGRP`, the product seek and the master seek then run again for every line that needs them and every bill. The reader in the return code calls `readSectionBill(sb)` with no cache. From that call site it probably still walks the lines table a second time for its own per-line figures.

I want the state a walk needs to belong to the caller, not a global. That state is where the fields lie and the three master caches. I'll put them in one struct declared in the header: field position records for the header and the lines tables, plus unordered maps for tax group, advance flag and party. The party entry becomes a small struct with found, type and GSTIN date. The old nested pair was hard to read. `readSectionBill` gains an optional pointer to this struct. When it is null, a local instance is used, so a one-off call keeps its cache for that bill only and behaves as before. GSTSECTION owns one for the whole loop and passes it in, and its own BDE/BSC reads go through the same header field record. I prefer this to making the global visible to the reader. The global is set and cleared by hand, and it ties two callers to one hidden lifetime.

For the double pass, I'll add an optional callback that runs once per line, after the section line is built, while the lines table still stands on that record. The caller can then read GSTBASE, BQY and the rest at that moment. Handing back record numbers would mean seeking again. The callback may leave another area selected, because the reader's `lineTaxes` and `itemCells` probably touch masters. So I reselect the lines area saved before the loop after every call, before `dbSkip` and the BBN test run.

Some details must not change. The referred-document read seeks the header table again, so it can reuse the header field record because it is the same table. A missing party must still give `partyFound` false with empty type and GSTIN date. I will copy type and date only when found, and the "not found" answer is cached too. `partyOf` can return a reference into the map because unordered_map nodes stay put, and the caller copies the fields at once anyway. The header still declares the old defaults for header and lines aliases, but GSTSECTION now names "btemp" and "bills" explicitly because it passes the walk pointer.

Elsewhere, `BillHead` and `lineTaxes` need an optional field record so the reader's header and line reads share the fast path. `walkBillPeriod` can use one for its date and BBN tests. The reader keeps separate records for sale heads, sale lines and the purchase tables. It does not yet use the purchase records in what I'll change now, so I still need to look at whether they get wired up. The section header now pulls in `<functional>`, `<unordered_map>` and `core/fields.h`, and the `<map>` include here can go.

A test should read the same bills with and without a shared walk and get identical section bills and `sectionsOf` results, including a bill whose party is missing. It should check that the callback fires once per line, in order, with the lines table on that line's record, even when the callback selects another area. GSTSECTION should mark exactly the bills it marked before for each section.